Every routine that writes to the controller (programs, processes, alarms, relays, PID regulators, analog outputs, special statuses, setup) ends with the same two-step "mark reset pending, then offer the reset" sequence. The copies are repeated by hand and can drift. All writes should end in one uniform reset offer, whatever the write's outcome, so the behaviour stays consistent.

In this file, WriteProgramsToController and WriteProgramToController each hide progress and then set access.resetPending = true and call access.ResetDeviceIfPending() before returning the outcome. They do this whether or not the write succeeded. The same pair appears in every other write path. ControllerAccess already owns both the flag and ResetDeviceIfPending, so the natural home is a small inline member on it. I will document it as being for after anything was written or a write was tried. I won't fold it into ResetDeviceIfPending itself, because that one probably also runs where nothing was written, and there the flag must not be forced.

Here the change is only mechanical. Each call site replaces the two lines with one call, and ordering stays the same: after HideProgress, before return. The single-record editors (alarm, special status) also share the read-settings, clear-cancel, run, hide sequence. They can go through a shared helper that ends with the same offer. A test should check that every write path, including failed or cancelled ones, still raises the reset prompt once.